In the product purchase-order window, a keyboard user who adds a line with the add button stays on that button after the add dialog closes. The arrow keys then change the supplier filter when the user means to move among the order lines. After a line is added, focus should be on that new line. If the dialog closes without adding a line, focus should stay on the button.

Right now AddRow runs FrmProductPOAdd modally and recalculates the totals, but it never moves focus. Focus goes back to the button, so the arrows act on the supplier filter instead of the grid. I'll record GridIndent->Rows() before the dialog opens and compare it afterwards. If nothing was added, I return and leave focus on the button. Otherwise I set the column to OrderName and focus the grid with ActiveWindowFocusReason. That reason makes it behave like the window coming to the front again, so no cell editor opens. The dialog leaves the grid's current row on the new line, so I don't set the row myself.

Since FlexGrid now turns off tab key navigation for every grid, build() no longer needs to turn it off for GridIndent. The test should add one line from the keyboard and check these points: focus is on the grid at row 3, column 1; TxtEdit is hidden; Up moves to row 2 and the supplier combo stays at index 0. It should also check that cancelling the dialog leaves focus on the button.